Two problems with collecting punches from clocks. First, when importing a collected AFD fails, the error log gives only the exception text, with no sign of which clock it came from. With many clocks collected in one run, nobody can tell which one failed. The message should name the clock, while a file the user picked by hand keeps the plain message. Second, a new Control iD clock, or one with its last NSR set to 0, that refuses its AFD once falls back to its access logs. From then on its punches are numbered by the access log for good. It should read its access logs only when it has no AFD route at all.

Right now `ImportarArquivoAFD` catches any exception from the importer and logs it under "GravaArquivoAFD" using only `TextoExcecaoAtual()`. The function never learns the clock's description, only its codrep. It only gets the codrep, the file, the portaria, the lines outside the file and the NSR origin. `coletarRelogio` already has the clock's `descricao` on hand when it calls the import, so the name is there to pass along. I'll add a trailing `Relogio` parameter with an empty default in the header, so existing callers keep compiling. When it is set, the logged text becomes "REP <descrição>: <exception>". When it is empty, as for a file the user picked, the message stays exactly as it is now. A collection failure then names its clock, and a manual import, where the user already knows the file, is unchanged. I'll update the header comment to say so.

The second issue is in `LeituraControlID`. A stored origin of "AFD" or "ACESSOS" already decides the route, and that stays. Without one, the function currently looks at `UltimoNSR`. When it is zero or less it returns `AFDOuAcessos`, which falls back to the access logs if the clock refuses the AFD. Otherwise it returns `AFDOuAcessosSemAFD`, which uses the access logs only when the clock has no AFD route. The trouble is the first branch. A brand-new clock, or one whose last NSR was reset to 0 by hand, can refuse the AFD for a passing reason. The collection then reads access logs, and the origin stored with the last NSR becomes "ACESSOS". After that the clock is pinned to access-log numbering forever, even once its AFD works again. That is a permanent consequence of a transient failure.

I could try to detect a transient refusal and retry, or reset the origin later. A simpler answer matches what the code already does for a last NSR of unknown numbering: treat "nothing stored" the same way. Both cases get `AFDOuAcessosSemAFD`. With that, `UltimoNSR` no longer matters to the choice, so I'll drop the parameter and update the call in `coletarRelogio`. `AFDOuAcessos` may then have no caller left here, and I still need to check whether anything else uses it. The comment above the function should spell out the reasoning, so nobody reintroduces the fallback.

There are a few edge cases. A clock that truly lacks an AFD route still ends up reading access logs. A clock with a stored origin behaves as before. A clock whose AFD download fails simply fails that collection, and the next run tries the AFD again. The import failure message must not break when the description is empty, which is why that case falls back to the bare exception text.

Tests should pin down three things. First, a failed import during a collection writes a log entry containing "REP " plus the clock's description and the exception text. Second, importing a picked file with no description logs only the exception text. Third, a Control iD clock with last NSR 0 and no stored origin, whose AFD request fails once, does not switch to access logs and does not store "ACESSOS" as its origin. The following collection should request the AFD again.